The host's selection-buffer interface can only read the buffer. Add-in code and tests cannot clear it, put selections into it, copy a selection, or highlight and unhighlight a selected item. Tools like the assembly selection commands need to fill the buffer and mark items visibly, and tests need to check the highlights through the host.

At present this header declares only ProMacroLoad, ProSelbufferSelectionsGet and ProSelectionarrayFree. The buffer can be read, but nothing can write to it, and there is no way to duplicate a selection or show a highlight. I am adding ProSelbufferClear and ProSelbufferSelectionAdd. The add stores a copy, and an equal selection (same item and same path) is kept only once. ProSelbufferSelectionsGet should then return copies in the order they were added. I also need ProSelectionCopy and ProSelectionUnhighlight. Highlighting takes a colour as an int, so I am calling it KitSelectionHighlight rather than giving it a Pro name. Highlighting an equal selection again replaces its colour instead of stacking a second entry. Unhighlighting a selection that has no highlight is not a failure.

Tests should pin down a few things. Adding the same selection twice leaves one entry. Order is preserved. An empty buffer gives NF and a null array. A null pointer gives BI. The highlight colour is replaced rather than duplicated, and renders and host::Highlights() agree until the item is unhighlighted. The implementation behind these declarations, and the callers that rely on them, still need checking.